The intelligence layer has places for routines, anomalies, suggestions, environment history and automation outcomes in its event dispatch and minute tick, but none of them learns anything yet. Only episodes, transitions and usage are real. The app therefore cannot show room baselines, history or readings, anomalies, learned routines, suggestions to accept or dismiss, per-rule outcome stats or rule conflicts. Those models should learn from events and the tick, persist under the intelligence directory and be maintained daily. They should be queryable through the intelligence object. Forgetting personal data must also remove any set-aside damaged copies of those files.

Today `Intel` builds only the episode tracker, the transition tracker and the usage model, both in the constructor and again in `ForgetPersonal`. `onEvent` calls `outcomeEvent`, `routineEvent` and `anomalyEvent`. The minute tick calls `sampleEnvironment`, `anomalyTick`, `suggestionTick` and `expireOutcomes`, and the episode entry hook calls `noteEntry`. According to the header comment these learn nothing yet. `kPersonalFiles` lists the model files as bare string literals.

I want each model to be its own object that owns its state: an environment history, automation outcomes, an anomaly model, a routine model and a suggestion model, each held in a `unique_ptr`, and all but the outcomes built from `path(...)` of its file constant. `Intel` stays the coordinator. It holds the lock, routes events and ticks to the models, and turns what they report into metrics: runs and overrides from the outcome counts, anomalies raised from the anomaly tick, suggestions shown from the suggestion tick, and accepted or dismissed counts from the suggestion calls. I could put all this logic directly into the private hooks, but that would make `Intel` huge and couple the models to one another through its members. Passing dependencies explicitly keeps them separate. The anomaly tick gets the environment history and outcomes as inputs. The suggestion tick gets the rules and a callback for routine patterns. The routine model's episode handler gets a predicate that says a room's occupancy belief is suspect when its `Suspect` is non-empty. When the routine model reports a qualifying manual light-on, the event goes to the suggestion model, and room entries from episodes feed the suggestion model as well.

`kPersonalFiles` should use the same named constants the models open, so forgetting and loading cannot drift apart. The models probably set damaged files aside under the file name plus ".damaged-"; those copies are the same personal data. `ForgetPersonal` should therefore list the directory and remove any entry whose name starts with a personal file's name followed by ".damaged-". A failed directory read is simply skipped. After removal every model is rebuilt fresh, just as the constructor does it, and the metrics are reset.

Daily maintenance gains pruning and saving for routines (by the local date) and for the environment history. The environment history keeps 30 days, shorter than the 90 kept for episodes. Outcomes expire on every minute tick.

I also need public queries, and the locking needs care. `Readings` walks the live room states and calls `Baseline` for each live room that has the metric. `Baseline` takes the lock, so `Readings` must not hold it. The header has to say "never call it while holding it." `Conflicts` copies the observed conflicts under the lock, then releases it before `StaticConflicts(live_, rules)` resolves targets, and finally sorts everything by id. `Readings` sorts by value, highest first, and uses a stable sort so ties keep the room order. In the header, the `RulesSupplier` alias goes away, and the header gains includes for the new model headers and an updated description.

Tests should check the following. Forgetting removes both the model files and their ".damaged-" copies, and leaves unrelated files alone. The metrics counters move when runs, anomalies and suggestion actions happen. Accepting or dismissing an unknown id returns an error and leaves the counters unchanged. `Readings` skips rooms that are not live and orders the rest by value. `Conflicts` merges observed and static conflicts sorted by id. Daily maintenance drops environment buckets older than 30 days.